When the host program under test cannot be launched, for example because the path in FELCORA_HOST_PROGRAM is wrong or not executable, the test fails later with confusing exit-code or output mismatches. It should fail right away and report why the process did not start.

The test sets the working directory and environment on a QProcess and calls start with FELCORA_HOST_PROGRAM and the arguments. It then reads output through the said lambda while the program runs. In the branch that expects the program to end, it checks that the state is NotRunning or that waitForFinished(60000) succeeds, then compares exitStatus and exitCode. If the process never starts, its state is probably already NotRunning, so that check passes and the failure comes out as a wrong exit code or an empty output comparison, with nothing pointing at the launch error.

I will add a QVERIFY2 on waitForStarted() right after start, and pass program.errorString() as the message, so a failed launch stops the test with the real reason. Checking here covers both branches before any output is read. It only needs to fail when the binary is missing or cannot run. I will also comment the said() call in the finished branch so it is clear it collects what the program wrote before it ended.